The traffic page test works out each target's expected screen centre with the standard library's sine and cosine. The page itself now uses the project's own trig routines, so the two can disagree slightly. The expected centres must match what the page computes, on every platform.

In this test file, expected_centre repeats the page's target_centre formula. It rotates the east and south offsets by minus the heading, scales by range, and adds them to the 160/150 geometry. At present it calls std::cos and std::sin. The page, the range code, the attitude widget and the graphics helpers are all moving to num_sinf and num_cosf from numeric/fmath.h. That is probably so results no longer depend on which libm the build links. If the test keeps the standard calls, it can land a hair off the page's value and round to a different pixel, giving flaky failures that differ by platform.

I could widen the test's tolerance instead, but that would also hide real placement regressions. Mirroring the production trig keeps the comparison tight. So I include numeric/fmath.h and swap the four calls. Everything else stays as it is: the pi constant, the negated heading and the float range. Heading zero, where the rotation is the identity, should still agree trivially. The test should pin down that targets at several headings and ranges are drawn exactly where expected_centre says.